A hidden window can still be created after the program's shutdown has begun, for example when a timer is re-armed from a destructor or a worker late in teardown. A window made that late is a problem, and a failed creation currently escapes as an exception into callers that cannot deal with it. Late requests should be refused cleanly. Tests also need a way to make window creation fail on demand so the failure paths can be exercised.

Today THiddenWindow::GetHandle returns the cached FHandle or goes straight to creating the window. That creation retries under Wine when the class seems missing, and if it still fails it raises an EOSError that carries only the Windows error code and a fixed message. It never checks whether shutdown is under way. TTimer::UpdateTimer calls it unguarded, so a failure propagates out of whatever triggered the timer change, which could be a destructor, a worker loop or another tick. The GuardCallback unit is gaining a process-wide ProgramEnding flag. I want GetHandle to check it first and raise EOSError with ERROR_INVALID_STATE, so that a late request fails in a known way and not halfway through CreateWindow. The header comment will say that callers check first. The timer code does that check and catches anything GetHandle throws, so it is the main consumer.

I also need a way to force failures in tests. I'm using a static FailNextCreations(Count) backed by an atomic counter. Each creation takes one failure using a compare-exchange loop that stops at zero, so concurrent creations on different threads never take more failures than were requested. A forced failure raises ERROR_NOT_ENOUGH_MEMORY, the same way a refused creation would. The real failure message will include the class name and thread id to make Wine reports easier to diagnose. Tests should check that GetHandle raises once ProgramEnding is set and that exactly Count creations fail before creation works again. They should also check that a timer whose window fails neither ticks nor throws, and that it gets its window on the next change.